The program-frame tests build their machine setup by hand. Their local stateFor sets the machine-kind flags, tool life and load monitor on a fresh SharedState, and the file declares its own kMac, kMul and kOth shorthands. Other test files probably need the same basic machine setup and may already have it in a shared test helper. That makes two places to keep in sync whenever a profile field changes. I want these tests to take the shared machine setup and add only the frame's own options on top, with the expected output unchanged. I'd also like the stray formatting in the file tidied.

Right now the local Profile struct carries the machine kind plus the frame's own switches: B turret, panel check, auto door, load monitor, measuring, tool life and oddValues. stateFor starts from a default SharedState. It sets gMacTurn and gMultus by comparing o.machine against MachineKind::MacTurn and MachineKind::Multus. It copies gLoadMonitor and gToolLife straight across among the frame-specific flags, then fills in the odd-value numbers (gMaxSpindleSpeed, gHomeX, gHomeZ, and so on). Lower down, next to the expected-output strings, the file defines kMac, kMul and kOth as constexpr aliases for the three MachineKind values.

The machine kind, tool life and load monitor are not specific to the program frame. They describe the machine, and other tests probably build them the same way. I plan to use a shared helper for that part. I'll include support/machine.h, call test::stateFor with a designated initializer of .kind, .toolLife and .loadMonitor, and then only apply what belongs to the frame: gBTurret, gPanelCheck, gAutoDoor, gMeasuring and the odd values. The kMac, kMul and kOth aliases then come from test:: through using-declarations, and the local constexpr copies go away. I also need to check that the shared header really defines those three names and an aggregate with fields named kind, toolLife and loadMonitor in that order, because designated initializers must follow declaration order. If the order differs, compilation fails, which is at least an obvious failure.

I'm keeping Profile rather than replacing it with the shared machine struct. The FrameCase entries build it positionally: {kMul, false, false, true, true, true, true} and {kOth, true, true, true, true, true, true, true}. Changing its shape would mean rewriting every case, and it would mix frame-only options into the shared machine struct. A short comment on Profile will say that it holds the frame's options layered over the shared test machine. The local function stays named stateFor and lives in the anonymous namespace. The shared one is always called qualified as test::stateFor, so the two won't be confused. I should still check that no using-directive for test pulls the shared overload in unqualified.

The risk is a change in behaviour. The old code started from a default SharedState. The shared helper might set other fields too, such as defaults that differ from a bare SharedState or a profile it fills in. If it does, the expected G-code strings could change. All the expected texts stay as they are, so the existing cases act as the regression check. If any case diverges, the helper is doing more than my local code did, and I'd need to decide which default is right, not silently update the expected output. The MacTurn case, and the Multus case and the every-option Other case with load monitor and tool life on, are the ones that actually exercise the moved fields.

The rest is cosmetic. I'll fill the blank line inside the namespace with the Profile comment, put kBlank on one line, drop a stray double blank line after kOtherOneTurretPanelCheck, and pull the Multus case's trailing arguments up onto the preceding lines. None of this changes any values.

I'm adding no new test. The parameterised suite already covers one turret on each machine kind and the every-option Other case with odd values. If those still pass after the switch, the shared helper reproduces the old setup for the fields these tests read.